Two display problems on the results hub need fixing. First, when a child's personal display is up and a list of all drills is then chosen, the period drop-down appears on top of the personal display's buttons. It should sit where it collides with no other control. Every list heading and every period choice must also show in full, with nothing cut off.

Second, a history chart with many record runs close together prints each date over the one before it, and the result can't be read. Dates that would overlap should be left out, but every run's time must still appear.

Today `Combo2`, the period box, is placed at 656,90 with a size of 232×36, in the same row as the personal display's buttons. It only appears for the lists of all drills, but those lists can be chosen while `Command16`, `Command17` and the `Command24` pair are still showing. So the box lands on them. I'll move it into the heading row, beside `Label5`. To make room, I'll shrink the heading from 316 to 218 wide, move `HScroll1` to 918 and narrow it to 90, and place the box at 718,127 with a size of 196×34. I'll drop its font to 11 so the period names still fit. The neighbours then run left to right with a few pixels between them.

Narrowing the heading puts its texts at risk. The longest ones are 獲得ポイント（今まで順位） and 獲得ポイント（今日の順位）, in bold at 12. The test should measure each of the four heading strings with the label's own font metrics and check it is no wider than the label. It should do the same for each item in the period box, allowing about 24 pixels for the drop-down arrow. It should also check that the box's geometry intersects none of the controls near it, that the box is visible, and that `Command16` is still not hidden. To reach that state, the test opens student 1, switches to the personal display, then picks the all-drills list options in order.

The chart problem is in `PaintChartSurface`, which draws every `ChartText` wherever it is placed. When runs fall a few pixels apart, the dates pile up. Skipping texts while painting would work on screen, but nothing could test it without reading pixels. Instead I'll add `DrawnTexts`, which returns one flag per text; the painter simply follows those flags. Only texts marked crowdable can be dropped, and that marking probably needs a field on `ChartText` in the core chart code, set for dates, so that times are never dropped. Each crowdable text is compared with the last crowdable text that was actually drawn, not with the one just before it. If it were compared with a dropped text, a later date could still land on a drawn one. Measuring needs the paint device, because a printed page has a different resolution from the screen. That is why the function takes a `QPaintDevice`.

Edge cases: the first crowdable text is always drawn, since nothing has been drawn yet to collide with. When there is room, all texts must stay.

The chart test builds 25 runs spread across 0.7 of the width, giving a time and a date for each. It uses a 336-wide area, about a third of the panel. The test should check that all 25 times are drawn and the first date is drawn. It should check that the drawn dates' boxes, measured at `kChartBasePoints` with `FixedFont`, do not intersect one another. It should check that more than 3 but fewer than 25 dates survive, so thinning happens but not too much. Finally, on a 4000-wide area nothing should be left out.

While I'm in these tests, the hub tests set the current student, name and grade and rebuild the level catalogue by hand in two places. I'll put that in one `LogInAs` helper on the screen fixture and call it from both.